The "ETA SQL STOK VERİ ALIM FORMU" window opens as an empty titled dialog. It cannot list the ERP's stock cards, so nothing in it turns them into label records. Users need to browse the stock cards with their barcodes and filter them by a code range or a chosen barcode. They need to sort by code, kind or origin, pick a price and tick rows, alone or all at once. The ticked rows should then be added as labels, with descriptions built from the templates. This matters because entering stock labels by hand is slow and error-prone.

Right now Teta_sql1 is a bare ModalForm. Its constructor only sets the object name "eta_sql1" and the window title, so the window has no widgets, no model and no behaviour. Its siblings, Teta_sql_cari_sec and Tetabar2stokAl, are moving onto ErpWindow, built from a UiContext, the main Tbarform and ErpPasswords. The stock form should sit on the same base so that connection handling and adding records to the main form work the same way everywhere.

I keep the Delphi-style public members (Edit1, Button1–Button5, drpBarx, drpOrderBy, grid, popup, sqlmem, the four drpTanim description edits, the progress panel). Tests and the main form can then reach them directly. The actions get their own methods: refresh, setFirstOfRange, setSecondOfRange, tickAll, Button1Click for pricing and Button4Click for adding. That way the logic can be driven without clicking. The rows live in a StockListModel behind a QTableView. I could have filled a grid widget directly, but a model lets me expose the list through list() and test ticking and sorting apart from the view. A click on the tick column flips that row. currentQuery() exposes the SQL that was built, so a test can check the filter string without a database. Edit1 holds a range split by "?", and the popup's first/second actions fill _ilk and _iki. An empty part or a missing "?" needs careful handling. Key presses and the event filter on Edit1 probably trigger a refresh.

The free function placeholderList creates the placeholder list that sits beside the description templates. I declare it here so the other ERP windows can reuse it. Tests should pin down the query for each barcode choice and sort order, that tickAll sets and clears every row, and that only ticked rows are added.